Every repaint of a monitor tank measures its caption text from scratch to decide how the lines fit the item's width. A live value such as "18.10 of 100.00%" changes digit by digit on every update and keeps the same shape, so the same fit is worked out again and again. That is wasted work on a path that runs constantly. The earlier fit should be reused while the width and the kind of text stay the same. The drawing must look exactly as a fresh fit would, and a new width or a longer value must still be measured again.

Right now FittedLines and FittedCaption take the lines by value and fit them on every paint, measuring DrawnWidth for the candidate font heights. A tank showing a changing percentage repaints with text that differs only in digits, and with monospaced digit widths the result is the same each time. The fix is a memo kept on the container (TFitMemo). It holds the fits it has made and serves one again while the width and the texts' length class stay the same. MeasuredFits reports how many fits were actually measured. The signatures move to const references because the memo only looks at the lines unless it has to refit.

I want the memo to be exact, not a heuristic that drifts. Keying on the length class is only valid when digits measure alike, so the memo has to detect proportional digits and then refit every time. Its unit test covers that with a width function in which '1' is narrower. Any change to a title, a longer value such as "161.25", or a new width must force a measurement. Returning to a class that was fitted earlier, at the same width, may reuse it.

For the container test I need to build a second tank over the same page. So I pull the setup of page background, no-paint, enabled and lime colour out of SetUp into an OverPage helper. The test fits "18.10 of 100.00%" and then paints "61.25 of 100.00%", expecting no new measurement. It then checks that the result is pixel-identical to a fresh tank painting "61.25" for the first time. Finally it expects exactly one more measurement for the longer value and one more after resizing to 60 wide.